When a save database is refused because tables are missing, the message reads "the file holds no table X, Y, ... of a save database" even when only some tables are absent. That is misleading. Wanted: a file with none of the save tables is reported as holding none of them, and one missing only some is reported as lacking exactly those, in the singular or plural as fits.

Today CheckTables logs each table the connection lacks and joins the missing names into one comma-separated string. OpenSaveDataBase then puts that string after "holds no table" in the refusal reason. A file with no tables at all gets a long list of every save table, and a file with only a few missing gets the same wording, which suggests the file holds none. The string is already joined, so the caller cannot count how many tables are missing or compare that count with std::size(kSaveTables).

I'll have CheckTables return a std::vector<std::string> and keep its per-table log line. The header then needs <vector>. In OpenSaveDataBase, if the missing count equals the table count, the reason is "the file holds none of the tables of a save database". Otherwise, if any table is missing, the caller joins the names and writes "lacks the table" or "lacks the tables" depending on the count. I'm leaving the join to the caller because only the caller chooses the wording. Both cases still call RefuseSaveDataBase with damaged set to true.

The tests should pin the exact text of the "no tables" case and of a partial case that lists the plural names in table order. A singular case is worth adding if one can be built. In EngineServices the log says "not writable" even though the file may be refused for another reason, so I'll change it to "not usable".